Loading a large stylesheet spends too much time in the rule-name index. Rules are looked up by name while the document is parsed and reindexed, and on big stylesheets the misses alone make up a large share of load time. The index also keeps its own copy of every rule name, even though each rule already carries its name as an attribute. Name lookup should get cheaper and use less memory, with no change in behaviour. FindRule must still return the first rule with a given name, or an empty element if there is none, and Reindex must rebuild the same result.

Today the rules_ index is an std::unordered_map from std::string to XmlElement. It uses a transparent NameHash so that FindRule can search by string_view. AddRule and Reindex fill it with try_emplace, so the first rule of a name wins. Each entry copies the name into a fresh string, and each bucket is a chain of separately allocated nodes. A miss therefore walks scattered memory, and on a large stylesheet that cost adds up. The duplicated names are also pure overhead, because the rule's "Name" attribute already holds the key.

I want an open-addressing table over a vector of slots. Each slot holds the full hash and the XmlElement. The key is read from the rule itself through GetAttr(attrs::kName), so the table keeps no copy of the names. Storing the hash means a probe compares names only when the hashes match. A miss usually touches one slot and stops at the first empty one. Linear probing with a power-of-two size lets me mask instead of taking a modulus. I considered keeping unordered_map with a reserve call or a different hasher, but that still allocates nodes and copies names, and both are part of the cost. I'll keep deletion out of scope. The index is only added to, or cleared and rebuilt by Reindex, so I don't need tombstones.

A few edge cases need care. FindSlot must return null when the table has never been allocated, so FindRule on an empty document returns an empty element. The table grows, when an insert would take the load past half, to at least 64 slots and then by doubling, and keeps the load at half or less. That means a probe always reaches an empty slot and terminates. When rehashing, I move the stored slots by their saved hash, with no need to reread the names. A name that is already indexed keeps its first rule, which matches try_emplace. FindSlot is const but returns a mutable slot, so ruleSlots_ becomes mutable. Reindex must clear both the slots and ruleCount_. The header needs to include vector, and the algorithm header is needed for std::max.

Tests should cover several cases. FindRule on a fresh document returns empty. Adding two rules with the same name returns the first one. Adding more than 32 rules forces a rehash past the initial 64 slots, and afterwards every name is still found and absent names still miss. After Reindex the same answers hold, including that children without a name are skipped.